Splitting a segment can produce a piece so narrow that it is written as width 0 when the scene is saved, because the scene file stores widths with only 5 decimals. That makes the saved file, and the undo snapshot taken from it, unreadable. Both splitting a segment by fraction and splitting it at a Y position should refuse any cut that would leave a piece too narrow to survive this rounding. They should return false and leave the segment unchanged, as they already do for cuts at or beyond the segment's ends.

SegmentSplitten already rejects a missing face or segment, a segment of width 0, and a fraction outside (0,1). SegmentBeiYTeilen rejects a cut position at either end or outside the segment. Neither looks at how wide the resulting pieces are. A fraction like 1e-24, or a position a few millionths short of yR, passes every check. The narrow piece then has a width that rounds to 0 at 5 decimals, so the file cannot be read back and undo breaks.

I want a single check, used by both split paths, that rounds each piece width with RoundReal(5, …) and accepts it only if WertZulaessig(TEingabefeld::Segmentbreite, …) allows the rounded value. The input limits from model/Eingabegrenzen.h probably already reject a zero width there, and that is the same rule a loaded file must meet. Reusing it keeps splitting and loading consistent, so I don't need a second hard-coded minimum width. For the fraction path the pieces are anteil·width and (1−anteil)·width. For the Y path they are o·w and the right-hand width that is already passed to Splitten. I'll compute that right-hand width once so the check and the call use the same value. The check has to run before Splitten, so a refused cut leaves the face untouched.

Tests should assert false for a Y split 0.000004 before yR and for a fraction of 1e-24, and that the segment count stays at 1 afterwards. An ordinary split at 0.125 must still succeed.